A streamed ephemeral sanitize run is started on a detached thread with a background context, so nothing owns it. When the server shuts down, the run can still be going and using the store, containers and the database after they are closed. The handler tries to make up for this afterwards by draining the queue and cancelling at shutdown. The run should belong to the server's task group. Ending that group should cancel the run and wait for it to finish. If the run cannot be started, no record should be left saying "running".

Today StartAsync runs the preflight and registers a cancel token on `Context::Background().WithCancel()`. It then hands the steps to a `std::thread` that it detaches. The only thing that stops the run is Cancel. The handler's Track helper works around this: after the SSE stream ends it drains the queue on a task of the group, and when the group's context is done it calls Cancel. That is indirect. If `tasks.Go` refuses, Track drains on the request thread. Nothing in the service itself guarantees the run cannot outlive what it uses.

I will pass a `util::TaskGroup&` into StartAsync. The token will derive from `tasks.context().WithCancel()`. This drops the caller's cancellation but keeps the group's end, and the steps run via `tasks.Go`. Then CancelAndWait both cancels the run and joins it, and Track can go. Go takes a copyable callable, so the Prepared will move into a shared_ptr.

When Go refuses, the run record already exists as running and a token is registered. I will remove the token and mark the run failed, with the message "starting the run: its task could not be started". I will persist the run through `runRepo->Update`, logging a warning if that fails, and return the error with kind kUnavailable. The handler will call StartAsync before opening the event stream and answer kUnavailable as a server failure, which is why startSSE needs logMsg and text. The header comment needs updating. The tests need a group, cancelled in TearDown. One test should show that CancelAndWait ends a sleeping run with its container gone and its queue closed. It should also show that a group that takes no more tasks refuses the run and leaves no running record.